A program path that contains control characters shows up escaped only in the usage line under an error. Help pages and a bare command's usage print the raw name to the terminal. The name should be escaped on every page that shows it, so a crafted program name cannot drive the terminal.

Today `program_name` takes the file name from the program path, or falls back to the grammar's name when that is empty. It returns the name unescaped. Only `render_error` escapes `bin_name`, and only before passing it to `render_usage`. So `render_help`, and the usage printed for a bare command or a group without a subcommand, get the raw bytes. I could add escaping in `render_help` and every other renderer as well. But `program_name` is the one place the shown name comes from, and every page it feeds goes to a terminal. Escaping there covers all of them at once. Then `render_error` passes `bin_name` straight through, which also avoids escaping it twice.

The grammar's fallback name is the program's own, so I leave it as it is. Both header comments need updating. `program_name` should say the name comes back escaped, and `render_error` should say `bin_name` arrives in that form. Tips that quote the name, such as "belongs to 'to\u{1b}ol run'", probably take it from the same source and should keep passing. The test should run the name through an error, `--help`, `help run`, `run -h`, a bare group and no arguments. Each time it should find the escaped usage and no raw ESC byte anywhere in the output.